Pages that need a way back each build their own back arrow. The AppBar assembles its own button with its own icon, tooltip, size and pop-on-click behaviour. Other screens also need the same "back" affordance: the stock list when its "Back" button is off screen, the feature-info slides, and the review demo page, which today has no way out at all. The back control should look and behave the same everywhere it appears. Its visibility should track whether the navigator can actually pop this page.

In the AppBar today, build() creates a raw QToolButton. It sets auto-raise, the tooltip and accessible name "Back", a pointing cursor, and an arrowBackIcon tinted AppColors::textStrong. It sizes the button from appBarHeight minus AppSpacing::s, and on click it calls Navigator::of(this)->maybePop(). A separate showEvent override decides visibility. It shows the button only when automaticallyImplyLeading is set and the navigator can pop, has a current page, and that page contains the bar. None of this can be reused. Other pages that want the same arrow would have to copy the styling and the pop logic, and the copies would drift apart.

I want to move all of it into a shared BackActionButton widget under core/widget. It will take over the look and the pop-on-click, and it will have a followNavigator() mode that takes over the visibility rule the AppBar's showEvent now applies. The AppBar then just creates the button, keeps its object name "AppBarBackButton" so existing lookups still work, hides it, and calls followNavigator() only when automaticallyImplyLeading is set. With that, the showEvent override and the QToolButton, navigator and app_icons includes go away here. The header probably loses its showEvent declaration too. That needs a look.

One edge case to keep: when automaticallyImplyLeading is false, the button must stay hidden and the row must still add its spacing. The check on !back->isVisible() after hide() still holds for that. The new widget also has to give the same answer as before for a page that is not the navigator's current one, so a bar on a page underneath never shows an arrow. Tests should cover three things: the arrow appears only on a poppable current page, it pops when clicked, and it stays hidden when automaticallyImplyLeading is off.